The sign-in tests run against a real authorization server, but they have no way to invalidate a token the app holds. So nothing tests how the app reacts to a revoked token. Tests need to revoke a token on demand, including a refresh token, which should also kill its grant's access tokens. SMTP tests also need a way to check access tokens against the server.

The test helper runs oauth_server.js (oidc-provider under node) on 127.0.0.1 at a free port. It configures a public native client with the device flow, refresh tokens, registration and the dev login pages. It exposes Issuer() and Log(), but a test cannot make a token stop working mid-run. I want a const Revoke method that calls the provider's RFC 7009 revocation endpoint for a token of kClientId. A real revocation through the server is better than faking expiry in the app, because the app then sees what a live server really returns. Revoking a refresh token should take its grant and that grant's access tokens with it. The call waits at most 10 s and throws std::runtime_error on anything other than 200, so a failed setup fails loudly. Over HTTPS, the request has to trust the TestCerts "ca".

The server script also needs a second, confidential client, "mailcart-smtp", so that SmtpCapture can introspect the first client's access tokens and observe a revocation. Tests should check two things. After an access token is revoked, introspection reports it inactive. After a refresh token is revoked, its access tokens become unusable too.